Saving a project overwrites the text and table files that the previously saved project points to. If the save is abandoned or the old project is opened again, its files no longer match it. A changed text or table should go into a new file that the item then names. The old file should keep its bytes, and an unchanged item should keep its file and not be rewritten.

Today the XML writer calls PrepareItem for each item. That call runs SaveTableDocument or SaveItemText straight onto record.FileName, so an edited table or text overwrites the file the saved project named. The UI test for the table cell edit shows this: after 保存 it reopens `table` and expects "Y2" in it. I want the save to hand changed items fresh file names and leave the old files alone. I would rather do that than copy the old file aside first, because a new name keeps every earlier project valid as written. The writer then only needs to emit the names it is given, and the file writing moves into the save step.

In this test I'll check that `table` still holds `tableBytes` after the save. I'll also check that the item's FileName now differs from it, and that the cell read back through that new name is "Y2". Other tests change too: a second save of a changed text produces a new file, and saving again unchanged keeps the same name and writes nothing. Any callers of WriteProjectXmlFile that relied on it writing files still need a look.